The test harness can only put the program folder at the temporary directory's own generated path. So no test can run the program from a folder whose name contains non-Latin characters. Tests need to choose that name so they can check that such paths appear correctly in the log window and in saved logs.

Today ProgramFolder builds everything under its QTemporaryDir, and Path() returns that directory's path plus "/". AppFixture::SetUp always makes the folder the same way. The temporary directory's name is generated, so a test cannot give it, for example, a name with CJK or accented characters. Asking QTemporaryDir for such a name through its template would still leave random characters in the name. I would rather give ProgramFolder an optional UTF-8 name and make the program folder a subfolder of that name inside the temporary one. Removing the QTemporaryDir then still cleans everything up.

Since the path now depends on the name, I compute it once in the constructor and keep it in path_. Path() returns path_, which still ends with "/". The mkpath calls for images, locations, reports and logs also create the named folder itself. With an empty name the path is the same as before. AppFixture gets a programFolderName member that SetUp hands to ProgramFolder, so a test fixture sets it before SetUp runs. A test should then check that a path under such a folder shows as typed in the log window and in the saved rich-text log.